The tests that exercise reads across a block boundary each hard-code their own copy of the block size: 1 MiB for the export merge and the CSV reader, 256 KiB for the link record reader. If someone tunes a reader's block, the matching test quietly stops crossing the boundary it was written to cover. The tests should be tied to the size each reader actually uses. The link-export test should also stop repeating the PROFILE.MAS and NXRATES.SYN setup by hand.

Right now each reader keeps its block size as a private constant. The export merge's ExportLines has a static k_block_bytes of 1 << 20, and that number also sets the "a line longer than … characters" error. The CSV reader and RecordFile each keep their own k_block_bytes in an anonymous namespace. The tests copy those values as literals: the merge test checks its export's estimated length against `std::size_t{1} << 20`, and its comment says "the reader's 1 MiB block". Nothing connects the literal to the real value. I'll make each size a named inline constexpr in its reader's header: k_export_read_block_bytes, k_csv_block_bytes and k_record_block_bytes. The implementations and the tests will then read the same name, and the comments will stop naming sizes.

In this file, the ASSERT_GT in MergeOfAnExportLongerThanTheReadBlock compares against k_export_read_block_bytes, so the 30000-record export is guaranteed to be longer than one block. That assertion is the point of the test: it must fail, not pass while no longer crossing, if the block grows. Separately, LinkPassExportsEveryEntry writes NXRATES.SYN as 75 newlines and then PROFILE.MAS by hand. I'll call testing::write_profile_and_rates from the new support/run_folder.h include instead, passing it the same profile text. I should confirm that helper writes an equivalent rates file, or the run's behaviour could change.